Rescanning a folder that is already listed should only run exiftool on files that are new or have changed since the last scan. The scan is about to start queuing files for the tool ahead of time, so an unchanged file could easily be handed to it again. Each wasted run costs real time on large folders. Nothing checks this today. I want a test that opens a folder, rescans it after touching one file and adding another, and shows exactly which files the tool was asked about.

Today a rescan decides per file whether metadata must be read again. A file whose modification time moved, like `ChangedFileIsReadAgain` checks, is read again. The scan thread is gaining an `AnnounceFiles` step that hands whole lists of paths to the exiftool session before reading them, so the tool can work ahead. That step filters with `NeedsMetadata`, but an announced file that is never run still costs a tool run. So a mistake in that filter would quietly cost runs without changing what the box shows. Checking only the listed metadata cannot catch this. The test has to watch what the tool itself receives.

My plan is to point `SetExifToolPath` at a small shell wrapper. It tees its standard input into a log and then execs the real `DefaultExifToolPath()`. In batch mode the file names arrive on stdin one per line, so lines starting with '/' are the paths asked for. The `-execute` and other option lines are dropped. Because the batch process stays open and keeps appending, the helper truncates the log after each read instead of deleting it. It sorts the paths, since announcing reorders requests.

The fixture has three clips, one in a subfolder so the recursive scan is covered; the subfolder only gets its own announcement on the rescan, once it holds two clips. The first open must ask for all three and give three rows with `Width=64`. Then I push b.mp4's mtime two minutes ahead with `utimensat`, leaving atime alone. This is a dependable change even on coarse timestamps. I also add c/e.mp4 and open the folder again. Only b.mp4 and c/e.mp4 may reach the tool, and the width count becomes four. I restore the default tool path before checking, so a failure does not leak the wrapper into later tests.